The test file for the main window has drifted from the project's formatting style. Several statements run past the column limit. Continuation lines break in different places, sometimes after an `=` or `+` and sometimes before it. Trailing comments are padded out to columns far from their code, and long initializer lists are wrapped by hand. I want the file formatted the way the project's formatter would lay it out, with no change in behaviour. Once it matches, running the formatter over the tree stays a no-op, and later edits show only real changes rather than whitespace churn.

The test file is correct but not in the project's layout. Some single statements are longer than the column limit. Examples are the `QVERIFY(QFile::copy(sourceFile("resources/HAND-M.CUR"), ...))` line, the `QVERIFY_THROWS_EXCEPTION` call on the locked skin, both `QVERIFY2` contrast checks, and the `QCOMPARE` on the kept letter text. Other statements were wrapped by hand. The `openDocumentKind` computation puts `+` in the middle of its first line. The `m_office.files[...] =` assignment leaves the `=` dangling. The expected tab order list is wrapped at arbitrary points, and the `QTest::newRow("the built-in letter")` row hangs its stream operators under the row name.

The cause is style drift, not a bug. The header and the other test files that change alongside this one show the target style. It has the `word` namespace forward declaration broken onto its own lines, and binary operators such as `+` and `=` starting the continuation line with a deeper continuation indent. Trailing comments sit one space after the longest statement in their block instead of at a far-off fixed column. This file should follow the same rules, so I am reformatting the whole file in one pass rather than fixing only the lines that look worst. A partial touch-up would leave the formatter reporting differences on the next run.

I am not rewriting any test to make it shorter. For example, I could pull the `std::find` over `BuiltInLetterFormats` into a helper, or put the contrast message into a local variable. That would change code that reviewers would then have to read for meaning. The point here is that every token stays the same and only whitespace and line breaks move. So the reformatted `openDocumentKind` still adds 1 to the index that `std::find` returns for `word::LetterFormat::OpenDocument`, and the expected focus list still holds the same fifteen widgets in the same order.

A few spots need care. In the busy-window lambda, the trailing comments on `PushButton3`, the Alt+C mnemonic and typing are aligned inside their run of consecutive lines, while the one on the `PushButton4` Return key stands in a run of its own. They pull in to one space past the longest statement in that run. The `QTest::addColumn` comments in the letter-text data function get the same treatment. The tab-order initializer becomes an aligned grid of five entries per row. That is harder to write by hand but is what the formatter produces, so I accept it rather than fight it. The menu `QStringList` comparison moves its braced list onto a new line after `letter,`. The strings themselves, including the `…` characters, must come through byte for byte.

Nothing else has to change for this file to compile or behave the same. The companion files are being reformatted in the same way. They include the header with the command comments and the listener helper with `sockaddr_in address{}` and the reflowed `zip` call. This file should not depend on any of them beyond what it already uses. I still need to check that the formatter configuration is the one those files were run against, so the three agree.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and runs exactly as before, with the same test functions and data rows. Running the formatter in check mode over this file should then report no differences. If it still flags anything, that is a sign I hand-edited a line instead of letting the tool decide.